The test suite cannot reproduce two workstations working at the same time. Tests need another workstation to hold an uncommitted write open while the code under test reads and writes, so they can check that reads do not see the pending row and that writes wait for it. The test helpers should also live under one shared namespace, not several.

Today `OtherWorkstation` opens a second connection and its `exec` runs a statement and returns whether it worked. Probably that write is done before the code under test runs, so the two never overlap. To overlap, the second connection has to run on its own thread. If it ran on the same thread, a write in `during` would block on the other connection's lock and nothing would ever commit it. So the other thread opens a transaction, runs `statement`, signals through one semaphore, and then waits on a second. It commits when `during` returns or after a 300 ms `tryAcquire` timeout, whichever comes first. The timeout lets a `during` that is blocked on the lock go ahead.

There are edge cases. If the connection cannot open, the thread must still release `holding`, or the main thread hangs. The `QSqlDatabase` has to leave scope before `removeDatabase`. The result goes into `written` and is checked with `QVERIFY2` only after `join`. I also rename the namespace from `testenv` to `fixtures`. Callers then switch to `using namespace fixtures` and the new `Session` style. Tests should check both things: what `during` reads does not see the row, and what it writes waits and then succeeds.